Saving a pixel's waveform to a sample file can take a long time on a big sequence. While it runs, the window gives no sign of progress and there is no way to stop it. The save should report how far it has got, and pressing Esc should stop it. A stopped or failed save must leave any existing file untouched.

Right now SaveSmp asks for a file name and then calls session_.ExportWaveform(smpFile_, pixel, fileName) in one blocking call. It gives no feedback and cannot be cancelled. The export side now accepts a progress callback that takes done and total and returns whether to continue. It also writes to a temporary file and replaces the target only when it finishes, so stopping part-way should leave the old file whole. What the dialog handler needs is to wire that callback up. I'll create a TBusyWork for the length of the save. On each report the callback writes "Saving <name>: N %" to the notice panel and repaints that panel at once, because the event loop isn't running to do it. It returns !busy.Poll(), which I expect reports a pending Esc.

When total is zero there is nothing to divide by, so I show 100 instead of dividing. The notice panel has to be cleared however the save ends, whether it finishes, is stopped, or throws. A qScopeGuard handles that better than clearing it by hand on each exit path. Tests on the export side should check three things: a stop after the first chunk returns false, the old file keeps its bytes, and no temporary file is left behind.